The headless command-line checks for pelledit are split across two tests that each build their own "no display" environment, and the two do not agree. The help/version test sets QT_QPA_PLATFORM to empty, while the wrong/right command-line test unsets it. So the cases are not checked under one condition. Every answer pelledit gives without a display should be pinned down in one place, under one environment: help, version, a bad command line and a good one.

Today HelpAndVersionNeedNoDisplay runs pelledit through env, dropping DISPLAY and WAYLAND_DISPLAY and setting QT_QPA_PLATFORM to an empty string. It expects status 0 and the version line "pelledit " PROJECT_VERSION. WithoutADisplayTheCommandLineIsAnswered builds almost the same prefix but unsets QT_QPA_PLATFORM. It then expects --bogus to exit 2 with output starting "usage: pelledit [FILE]\n", and a valid invocation to exit 1 with an explanation. Both tests cover one behaviour: pelledit answers without Qt aborting when it has no display. Building the prefix twice lets the two drift, and they already have. An empty QT_QPA_PLATFORM is probably the stricter case, because the variable exists but names no platform. I keep that form so every case runs under it.

I fold both into one test, WithoutADisplayEveryCommandLineIsAnswered, with a single noDisplay string. The comment moves above the test and now covers all four outcomes. The assertions stay as they are: the help and version checks, the exit 2 and usage prefix for --bogus, and the exit 1 for a valid command line. The file header comment grows to mention the command line as well. Other files change along with this, such as the grid view's accessibility classes, but they have no bearing on this test. The test should still pin exit codes and exact output prefixes. A regression in any one case will now show up under the same environment as the rest.